The highscore window is still a placeholder. To build the real one, menu windows need a way to reach the highscore store and the name of each game mode's score table through the installed game flow, without depending on the settings class. That way players can see their scores.

Today IGameFlow gives windows scene, menu and music control, but nothing about scores. TSettings owns the TJxHiscores store and already has a GetGameModeTableName helper. The only way to reach them is to cast the flow to TSettings. That ties the menu code to one concrete class, so I'd rather widen the interface. I'll add two virtuals with defaults: one returns the store pointer, which is not owned and null when there is no store, and one returns the mode's table name, empty by default. Giving them defaults instead of making them pure means other IGameFlow implementations, probably test doubles, keep compiling. A forward declaration of TJxHiscores keeps the header light.

TSettings overrides both. It returns mHiscores.get() and forwards to GetGameModeTableName. The hiscore window must handle a null store and an empty name. Tests should pin that the default flow yields null and empty, and that TSettings returns its own store and the right name per mode.